The converter window tests still reach the program's windows through the old numbered globals (Form1, Form2, Form3, Form5, Form6) and the per-unit headers that declare them. The windows are becoming distinct, named windows owned by the program, and their menu entries now have meaningful object names instead of "Utilisation1", "Historiquae1", "N1" and "Apropos1". The tests should refer to the converter, usage, history, glossary and about windows by what they are, and find the menu entries under their new names. They must keep checking the same behaviour, so they still build and still guard against regressions.

This test file includes Unit2.h through Unit6.h and platform/application.h only to get the global form pointers. Form1 is the converter: the `Control` template looks children up under it, `SetUp` shows it and waits for it to become active, and the message-box helper maps the Effacer button into its coordinates to click it. Form2, Form3, Form5 and Form6 appear only as the usage, history, about and glossary windows in the closing and menu tests. Form4 is never used here.

The need comes from the restructuring. The startup test now builds a `Program` and asks it for `Converter()`, `Usage()`, `History()`, `About()` and `Glossary()`, and the feature headers (about.h, converter.h, glossary.h, history.h, usage.h) replace the unit headers. Once that lands, the globals this file relies on probably no longer exist, so the file would not compile. The action names it triggers have also changed, so the menu test would fail even if it compiled.

I could hand each test a `Program` the way the startup test does. These fixtures, though, share one running program across tests, and `SetUp` only clears fields and reshows the window; it never constructs anything. So I'll include a small test-side header, program_windows.h, that offers free functions returning pointers to the running program's windows. The call sites then barely change: `Child<T>(Converter(), name)`, `Converter()->windowHandle()`, `History()->isHidden()`. Returning pointers rather than the reference `Program::Converter()` gives keeps `mapTo`, `Child` and `qWaitForWindowActive` working as they do now. The layout test needs the same header for the same reason, and its panel names change there to "Fond" and "Cadre".

There are edge cases to keep in mind. Each accessor has to return the same live window every time it is called. The message-box test reads `Snapshot()` before and after clicking through the converter's window handle, and it expects the converter to be active again afterwards; a fresh or different widget would break that. The close tests depend on the existing split in behaviour. Closing the converter with usage and glossary open still ends `RunLoop` with 0. Closing the history window only hides it, so the run ends with the 7 from the timer, and showing it again makes it visible. I am only renaming how these windows are reached; these expectations stay the same.

In the menu test the pairs become "Utilisation" with usage, "Historique" with history, "Vocabulaire" with glossary and "APropos" with about. Those strings have to match the object names the converter now gives its actions exactly, capital P in "APropos" included, because `Control<QAction>` looks the action up by name. I still need to check the converter's definition to confirm the spellings. Apart from dropping the unit and application includes and adding program_windows.h, the include list otherwise stays as it is.

No new test is needed. The existing ones already pin the behaviour: each menu entry shows its own window, the converter alone ends the program, the other windows only hide, and each message box is modal and hands focus back to the converter. What matters is that they keep passing against windows reached by name.